The plugin ships no built-in presets for the ADSR envelope, the signal generator, or the visual style. Users only get the stock defaults. Factory presets for these should be available as soon as windows initialise. The style presets must be registered before the style loads its default colours.

InitializeWindows currently creates the MWindows singleton only when none exists. It then installs presets for the colour editor, step sequence, envelope graph and a few others. There is nothing yet for ADSR, signal generator or style instances. I'm adding installer headers under presets/instances and calling them from this same guarded block, so they run once, alongside the existing installers. That keeps one place where presets get registered.

Ordering is the subtle part. The style probably reads its default colours while MWindows::CreateInstance runs. So the style presets have to be installed before that call, or the defaults would come from the stock values and ignore the preset. The ADSR and signal generator installers can go after creation, like the others, since they probably depend on the window system existing.

The install functions themselves live in the new headers and still need writing. I should also check that calling the style installer before MWindows exists doesn't touch it. A test should confirm that the style's initial colours reflect the installed preset, and that each preset set registers exactly once.